Golden-file tests across the converter suites compare their output with the expected file by one whole-string EXPECT_EQ. When a KOF, SDR, DXF, MAPA or ASC output drifts by one byte, the failure dumps two long blobs and leaves you hunting for the difference. A couple of suites already compare line by line first, but each has its own local copy of that logic. All golden comparisons, the CLI tests included, should report the first line that differs. They should also fail clearly when the expected file is missing or empty, and they should still insist on exact byte equality.

Right now the CLI convert tests, such as RawToKofWithHeaderOptions, CoordToKof and RawAndCoordToSdr, read the produced file and the golden file into strings with korv::test::ReadFileBytes and compare them with EXPECT_EQ. That check is correct, but on a mismatch gtest prints both files in full. SDR and KOF files are many lines long, and the cause is usually one line or a line ending. The KOF unit tests have a file-local ExpectSameFile. The SDR fixture inlines the same loop. Each reads the expected file, asserts it is not empty, walks it with getline, asserts the output has a matching line and that the lines are equal, then does a final byte compare.

Because the logic exists in two places and most golden tests use neither, I want one helper in the shared test support header, next to ReadFileBytes and WriteFileBytes, and every golden comparison calling it. The signature follows the KOF version: the actual bytes as a string and the path of the expected file. Callers give it the path, not the expected content, so the helper can name the file in its messages and can refuse an empty golden. An empty golden would otherwise let an empty output pass. Call sites pass a std::filesystem::path (kData / "...", DataPath(...)) in the CLI and DXF tests, and a std::string (kData + "...") in the MAPA and KOF tests. So the parameter type has to accept both, probably a const path reference that a string converts to. In the CLI file I pass kData / "kof/..." directly instead of reading it first.

The line loop is not the whole check, and the byte comparison has to stay at the end. getline strips the '\n' but keeps a '\r', so a CRLF-versus-LF difference still shows as a line mismatch. Extra trailing lines in the output, or a missing final newline, only show up in the full EXPECT_EQ. The ASSERTs inside the helper stop only the helper, not the calling test. That is acceptable because nothing at these call sites follows the comparison in a way that depends on it, except in RawAndCoordToSdr, RawToKofSettingsFromIniFile and DxfWithSettingsFileMatchesGolden, where a later conversion still runs and is checked. That seems fine.

The same cleanup takes out the now-unused fstream includes in the files that used them, and moves the MAPA and key-store tests' hand-written ofstream and ifstream writes and reads to WriteFileBytes and ReadFileBytes, so file I/O in tests goes through one place. Golden() in the settings test can use DataPath instead of building the path from KORVENIA_TEST_DATA. The istringstream uses in these files should be checked before removing sstream. The KOF file keeps a using declaration so its existing call sites do not change.

No new test is needed for behaviour. The existing golden tests should all still pass against the unchanged data files, which confirms the helper is at least as strict as the EXPECT_EQ it replaces. Trying a one-character edit to a golden file by hand should produce a failure that names the line number and the file path.